Tests reach into two process-wide switches: one global image loader that every photo uses, and one global "space left on disk" figure that every checked file write obeys. Each test has to remember to reset them. If an assertion returns early, the reset is skipped and the next test inherits a full disk or a stale loader. The disk limit also hits every write in the process, not only the directories under test. I want each photo to be given the loader it loads through, and a simulated full disk to cover only named directories and end by itself when its scope closes.

Today every test fixture that builds photos calls QZPhoto::setImageLoader(loader.get()) in SetUp and clears it in TearDown, and QZPhoto::photoWithURL takes only a URL. The photo tests, the photo browser tests and the 300-photo benchmark all lean on that one static. The disk-full tests do the same with foundation::CheckedFileWriter::setSpaceLeftForTesting: they set a byte count, run the operation, and put -1 back afterwards. In the download queue test the reset comes after ASSERT_EVENTUALLY(idle()). If that assertion fails it returns from the test body, so -1 is never restored and every later write in the run sees a tiny disk. The browser full-disk fixture relies on a TearDown override for the same reset, which only works as long as everyone remembers to chain it.

Both problems come from hidden global state. A global loader means two loaders cannot coexist, and a photo silently depends on whatever was installed last. The benchmark shows the shape of the danger: it installs a stack-allocated loader and has to clear it at the end, or the static is left pointing at a destroyed object. So I want the loader passed explicitly. photoWithURL gets a second argument, the ImageLoader to use, and the setter and every SetUp/TearDown pair that managed it go away. The call sites are mechanical: the browser fixture's addFixturePhotos, the caption-wrapping test, the grid tests that rebuild 150 or local-file photos, the same-name save test and the truncated-download test all pass loader.get(), and the benchmark passes &loader.

For the disk, one option is to keep the static setter and wrap it in an RAII guard. That fixes the skipped reset but still makes every write in the process see the limit, including the cache and unrelated temp files. I would rather give the test support library a scoped object, lumaret::test::FullDisk, built from a list of directories and a byte count. It probably registers that limit for writes under those paths and lifts it in its destructor, so the scope ends the simulation even on an early return. The exact hook inside CheckedFileWriter that it needs still has to be worked out. That is why checked_file.h drops out of the browser and download test includes in favour of full_disk.h.

The directories matter and are an edge case in themselves. A download writes a temporary file before landing in the album, so its FullDisk covers Paths::temporaryDirectory() as well as the album. Saving from the browser touches the loader's diskDirectory() and Paths::picturesDirectory(), so both go in. The gallery storage test uses root() for the 0 and 65536 copies. It also keeps the case where a move of the file succeeds with 1000 bytes left because a rename needs no room, while the thumbnail copy is not kept. There, BatchResult has to be declared outside the block so it can be checked after the disk scope closes.

What else needs a look: every other caller of photoWithURL in the application must now pass a loader, so whoever owns the real ImageLoader has to hand it down. In the fixtures, photos held by the opener must not outlive the loader member, so member order is worth checking.

The tests should pin down what they already check. A full disk fails the download with its reason and leaves no file. A cut-short copy reports "the disk is full" and leaves nothing behind. A browser save refused by a full disk behaves as before. After each scope closes, later tests in the same run must see normal disk space again.